The conversion header keeps two inline aliases, intOf for intFloor and strForm for str. They do nothing but forward, so every reader has to wonder which name to call. Drop the duplicates so each behaviour has one name, and update the callers and tests to match.

Right now intOf is an inline wrapper that returns intFloor(value), and strForm returns str(value). Neither adds behaviour, so the API has two names for the same operation. The callers use the aliases: power takes conv::intOf of the register value, compareRegister floors the strictly parsed register value through intOf, and the tests call intOf and strForm. I delete both wrappers rather than keep them as deprecated forwards. Keeping them would leave the ambiguity in place, and all callers live in the project. The header comments that described them also need rewording. The Fix comment should note that Int is intFloor. The trimmedStrForm comment should describe it as str without the leading blank before a value that is not negative.

The rename must not change behaviour. The existing tests are the right check once they call the surviving names. conv::intFloor(-2.5) must still give -3 and intFloor(2.9) must give 2, while fixOf still truncates towards zero. conv::str(20) must still yield " 20" with its leading blank. I should grep the project for any other intOf or strForm uses before removing them, because any I miss will no longer compile.